Drawing the rolls and the owner does more than draw. It also reads global game state, hides itself when the game is over or the camera is turning, and sets whether the owner sees the player. The display path should only read the state of play. The profiling harness that times each scene part has to keep compiling against the drawing functions once they take explicit arguments.

This file is a timing harness. In timeParts it holds a table of named lambdas, one per scene part, and each one calls a drawing routine. Two of those routines are changing. drawRolls now takes the level as a parameter instead of reading gLevel inside. drawOwner takes the walk angle, step and radius instead of reading gSpinAngle, gSpinStep and gOwnerRadius. The harness calls them with no arguments, so it will no longer compile. I'll pass the same globals the display callback passes: gLevel for the rolls, and gSpinAngle, gSpinStep, gOwnerRadius for the owner.

The hidden-projectiles check and the gSpinEnabled check move out of the draw functions and into the display callback. That means these harness entries will now always draw, even when the game is over or turning. For timing that is probably what we want anyway. The owner entry keeps its glPopMatrix after the call. It is enough if the harness builds and times each part.